The diagnostics debug window polls the controller on its own timer. When another window is waiting on a link answer and keeps the interface running meanwhile, that poll can fire inside the wait and send its request over the same link. The debug window's polling should never run inside another window's link wait.

Today TFormDiagDebug connects its Timer1 timeout straight to Timer1Timer, with the interval taken from the spin box. Timer1Timer probably reads controller memory through the link. The link waits elsewhere let the window run while they wait by pumping events. So a tick from this plain connection can be delivered in the middle of another window's request, and the two exchanges then interleave on one link. The display, box, diag and diag-view timers have the same exposure, and they are moving to the shared timer hookup from shell/ui/LinkWait.h in the same pass.

I could add a busy flag to this form alone, but it would only know about its own waits, not other windows' waits. So I am including LinkWait.h and connecting the timer through ConnectLinkTimer. The spin box's interval handling and the initial setInterval stay as they are. I still need to check what ConnectLinkTimer does with a tick that lands during a wait, whether it drops it or defers it. Dropping it is fine for a repeating poll. A test should start a link wait from another window, let Timer1 time out, and check that Timer1Timer is not entered until that wait ends.